The run state keeps the number of spatial steps per half plate as a double, although it is always a whole number, and keeps the counter-current flag as a 16-bit integer compared against 1 and 0. Every consumer has to cast or compare numerically. I want both stored as what they are, a count and a yes/no flag, with plots and results unchanged.

Today `RunConstants::AnzOS` is a double read back from its box, and the run periods, the plot code, the recorder and the tests all use `static_cast<int>(s.run.AnzOS)`. `StepState::GegenstromAktiv` is a `std::int16_t`, set to 1 or 0 and checked with `!= 1` in `CheckCounterCurrentEnd` and the air updates. I will make `AnzOS` an int and `GegenstromAktiv` a bool. Then the casts go away, the checks become plain truth tests, and the `<cstdint>` include is no longer needed in that header. The sound-setup check that `AnzOS` equals its own floor means nothing for an int. Instead it should confirm that the count equals what the box text reads back as.

The risk is any expression that relied on `AnzOS` being floating point. `dx` divides a double by it, so it is fine. `dxTwips = 10500 / AnzOS` would turn into integer division, so it needs `10500.0`. The profile-curve test fills `X[i]` with `XAnf * (1 - i / (AnzOS + 1))`. With an int this would be integer division and give XAnf at every node except the last, so that test needs `AnzOS + 1.0` to keep its linear profile. For the flag, assertions written as `ASSERT_EQ(..., 0)` or `1` become `ASSERT_FALSE` and `ASSERT_TRUE`. The tests should still show that a run switching at the exhaust temperature ends with the flag cleared, and that a run that never reaches the set temperature ends with it still set.